Our things don't always reach the planner's family file. Something calls for a mirror only in certain places, so a change made by undo, redo, a paste, or straight to the store can leave the file behind. The file also doesn't catch up at start with what an earlier run left. It goes stale when the day turns or when a snoozed thing wakes into Today. Every change to our things, however it was made, should end up in the file. Things the sync reads from the file should not bounce straight back as new mirrors.

Right now FamilySync mirrors a moment after schedule() is called, and the rest of the code has to remember to call it. The planner wants to know what sits in Today, and that can change without any edit: a new day gives our Today rows another day, and a snooze that runs out moves a thing from Later into Today. Undo, redo and paste go through the Store without passing through any code that schedules a mirror. After a restart nothing is scheduled, so the file can stay out of date until the next edit.

I'd rather not add more schedule() calls at each call site. Instead the sync can follow the store's change feed. Connecting Store::changing to a private localChanging(RecordId) is enough. The early signal is fine, because a mirror writes every thing anyway. Pile records are skipped, since a list's own fields aren't in any family row, and a list deletion shows up as changes to its things. The constructor schedules one mirror at start when sync is on and writable. For time, a timeMoved(now) hook remembers the last `now` in m_seenNow. It schedules when isSameDay says the day changed, or when the host reports that anyThingWoke(since). That lives on the host interface because only the model knows Later from Today. The model's clock beat probably has to call timeMoved, which needs checking.

The feed creates a loop: refresh() writes the planner's edits into our things, and those changes would schedule a mirror of data the file already has. An m_adopting flag, set by a scoped rollback for the length of refresh(), keeps them quiet. Where we keep something the file lacks, refresh still schedules on purpose.

The host's setLingering(thing, bool) becomes linger(ids, bool), so AppModel's override serves both the sync and its own callers. Tests should check these things: an undo and a paste each lead to a mirror; adopted planner edits don't; pile-only changes don't; a mirror happens at construction; crossing midnight or a snooze running out triggers one, while a tick within the same day with nothing waking does not. Read-only or sync-off mode should schedule nothing.